Calling Split(1) on a register block should leave its chain untouched. Today it appears to insert an empty block, which ends the chain's valid run and hides the blocks after it. Totals and ranges then come out wrong, so a one-part split should be refused like other unusable part counts.

TkoRegBlock::Split rejects an invalid block or any parts <= 0. It then computes share = count_ / parts and bails out only if share is zero. With parts equal to 1, share is the whole count_, and the code still goes on to allocate a new next_ block starting at first_ + share. My reading is that this new block carries nothing. An empty block ends the chain's valid run, so every block behind it, such as the 100+1 tail in the chain test, stops counting. One part is simply the block itself, so the cleanest fix is to raise the guard to parts <= 1 and return false. That matches how zero parts and zero shares are already treated. The alternative of returning true as a no-op would give callers two kinds of "nothing happened", so I'm not taking it.

The tests should pin three things. Split(1) on a lone 0+4 block returns false and leaves {0,4,true}. A negative count such as -2 keeps being rejected. On a chain that has already been split, Split(1) returns false and TotalCount() stays 5. Callers that pass a computed part count may now see false where they used to see true, and they probably need a look.